Scanning exFAT volumes is not supported today. The scan session only drives the FAT, NTFS and signature engines, so an exFAT target gets no file-system-aware recovery. We need exFAT scans handled like the others, with the recovery window receiving their results. A second gap: when a scan is stopped, the UI cannot tell how much of the volume the scan actually covered.

The scan session owns one engine of each kind, including a null engine, and engine_for maps an engine_kind_e to one of them. It connects each engine thread's finished signal to on_thread_finished, and it exposes accessors so the recovery window can wire its own finished handlers. To support exFAT, I am adding an exfat_recovery_c member with the same treatment: a case for engine_exfat in engine_for, a finished connection in the constructor, and a public exfat_engine() accessor. The recovery window then needs a matching connect. Owning it alongside the others, rather than creating it on demand, keeps the same lifetime model and avoids dangling connections.

For coverage, the catch is that the end of the scan sets the engine's progress to 1, so after the thread ends the real value is lost. In on_thread_finished I read current_->get_progress() right after clearing scanning_, before any reset, and store it in progress_at_end_. I set it to 1.0 when a scan file is resumed, because that result counts as complete. I also add a const raw_engine() overload for read-only callers. A test should check that stopping partway leaves progress_at_end() below 1, and that an exFAT kind resolves to the exFAT engine.